Searches over large archives spend too long building and ordering the result list. Every found card becomes a listing line built character by character into a growing string, which then gets trimmed. Sorting a long result runs on one core, and its quick key holds only the first eight characters, so many comparisons fall back to comparing whole lines. The aim is to make listing and sorting big results noticeably faster. The order must stay exactly as it is now: case-folded comparison, then file order for equal lines. Each kept line must still take no more memory than its text.

Today `listingLine` reserves 160 units in a QString and, for each column, appends the label as Latin-1. It then calls `appendColumn`, which appends every stored byte through `cp1252::toChar` one QChar at a time and pads with a freshly built string of spaces. At the end it calls `squeeze()`. So each line costs many appends plus a reallocation to shrink it. On a long result that overhead is repeated for every card. `sortListing` builds an Entry per card with two 64-bit heads packing eight upper-folded code units. It runs `std::sort` on a single thread, falls back to `compareListing` on a tie, and finally breaks ties with the index.

For the lines, I want to write the characters straight into a raw buffer and copy once into a QString of exact size. That gives the "no more than its text" property without `squeeze`. I'll keep a thread_local `std::vector<char16_t>` as scratch. Its size bound is the sum over the columns of the label length plus the column width, where a `kTrimmedOnly` column counts as its field's stored width. That bound is an upper limit, because the trimmed text never exceeds `storedLength`, which is at most `field.width`. The column writer becomes `putColumn`, which returns its end pointer. It maps bytes through a static 256-entry char16_t table built once from `cp1252::toChar`, which avoids a function call per byte. Padding is written in place, only when width isn't `kTrimmedOnly`. A thread_local buffer matters because the scan side is probably going multi-threaded too; the scan code being split into parts suggests `listingLine` may be called from several threads, though I should check its callers.

For the sort, widening the head to twelve units in three words lets more comparisons settle without touching the strings. The comparator loops over `kHeadUnits / 4` words. Past that point the order is unchanged: `compareListing`, then index. Because index breaks every tie, no two entries compare equal. Splitting the work is therefore safe: merging two independently sorted halves with `std::inplace_merge` gives the same total order as one sort, with no stability concerns.

The split only happens at `kSplitSortFrom` (256) cards or more. Below that, spawning a `std::thread` costs more than it saves, so the code keys and sorts everything on the calling thread. Above it, a second thread keys and sorts [half, size) while the caller does [0, half). Both write disjoint ranges of `order`. Both only read `found` and the shared `less` lambda, which captures `found` by reference. After `join`, the merge runs on the caller. The halves pass `std::ptrdiff_t` offsets to avoid sign-mismatch warnings. Keying moves into the threads too, since the upper-folding pass is also linear work worth splitting. Lines shorter than twelve units pad their key with zero, as before with eight.

Edge cases to consider. An empty `found` skips the split, and `keyAndSort(0, 0)` is harmless. Each label is copied as unsigned bytes into char16_t, which matches the old Latin-1 append. An empty listing yields an empty string, since `most` is 0 and the pointers are equal. One thing to confirm: calling `scratch.data()` on an empty vector and constructing a QString with length 0 is fine.

For tests, the existing `sortKeepsFileOrderOfEqualLines` should keep passing. I'd add a sort test with more than 256 cards whose lines share prefixes longer than twelve units and differ only in case or later characters. The test compares the result against a plain `std::stable_sort` using `compareListing`, which checks both the threshold path and the merge. A listing test should also cover a trimmed-only column and a value longer than its width, and check that the text is exact and the capacity tight.